The league table in the exported HTML is only as wide as its content. Because of that, the right-aligned points columns sit cramped against the club names and do not line up with the page. The table should span the full page width so the standings read cleanly. The stylesheet comment also describes styles that are not there and should be corrected.

Right now `tableHtml` opens a bare `<table>` element. The stylesheet in `leagueStyle` right-aligns `th.pts`, adds `p.phase` coloring and pads `ul.checks`, but nothing gives the table a width. A table sized to its content leaves the right alignment of the point headings with almost no effect. I want the table to fill its container. I'm setting a `width="100%"` attribute on the table tag rather than adding a width rule to `leagueStyle`. The renderer is probably Qt's rich text engine, which honours the HTML width attribute reliably but supports CSS on tables less consistently. That is an inference, and I'll confirm it in the rendered output.

The comment above `leagueStyle` talks about narrow per-matchday columns, which the three rules don't contain. I'm rewriting it to describe what they actually do. The empty-rows path returns early with a "no points" paragraph and opens no table, so it is unaffected. A test should check that the table HTML for non-empty rows starts with `<table width="100%">`. It should also check that empty rows still produce only the paragraph.